Widget's operation results currently fail with a bare string. A caller cannot tell "this widget does not accept that operation kind" from "the operation ran and failed" without matching the message text. The same holds for the image decoding, PNG reading and atomic file-write functions nearby. Failures should carry a category that callers and tests can check, alongside the human-readable text.

Today `perform_operation_result` and `perform_operation_with_context` return `std::expected<bool, std::string>`. An unaccepted kind produces "operation kind not accepted: " plus the kind. A failed `perform_operation` passes on the outcome's error text. Both arrive as a plain string. The header also pulls in `<expected>` only for this. I want both functions to return `Result<bool>` from `ui/error.hpp`. An unaccepted kind becomes `fail(Errc::not_accepted, ...)`. The outcome's error becomes `fail(Errc::operation, o.error)`, with the texts kept. I could add a separate accepts-kind query instead, but that leaves every other string-returning API in the same state. So I am moving the decode, PNG and write helpers over too: `decode_image`/`decode_png` and `decode_png_pixels` to `Errc::decode`, and `write_atomically` to `Errc::io`. `ZARN_TRY` presumably needs to propagate the new error type. `perform_operation_with_context` still ignores its context and forwards. The `not_handled` case still returns false.

The header comments need updating to name the error codes. The include of `<expected>` gives way to `ui/error.hpp`. The widget test should compare the empty-payload failure against `Error{Errc::operation, "empty payload"}`. For the other kind, it should assert failure with code `Errc::not_accepted`, rather than relying on the result being falsy. Call sites that read `.error()` as a string, such as the safewrite `.message` usage, need a look.